The scope drawing classes (the canvas, the text and outline caches, the line batch and the orientation cache) name their member functions in capitalised style. That clashes with Qt and with these classes' own accessors such as caches() and size(). Member names should follow one lower-camel convention without changing what anything draws.

ScopeCanvas mixes conventions. Accessors like caches() are lower-camel, but Colour, Visible, Pen, TextOut, Project, Ellipse and Polyline are capitalised. TextCache (Begin, Draw, BoundingWidth, End, Find, DrawStamped), LineBatch (Add, Flush), LineRaster::Draw, the outline cache and the orientations cache's Get follow the same capitalised pattern. I want to lower-case the first letter of each. Every call site, including DrawTarget and Orient, has to move with them. Free functions such as DrawTarget, Orient and GeoToScreen keep their names, since this covers member functions only.

A plain lower-casing does not work for Colour. In textOut, the parameter named colour would hide a member called colour(), so the calls that fill the opaque background with kColBackground would no longer compile. Locals named colour in DrawTarget would also read confusingly. I use tableColour instead, which says where the colour comes from. Inside pen, a local QPen called pen shadows the method, but that is harmless. Nothing changes in behaviour, so there is no new test to write. The build and the existing drawing tests, which probably call these members and need the same renames, are the check.